The helper daemon accepts requests to set and restore the system proxy, but today it answers every one of them with "not available". Clients cannot point the desktop's proxy settings at the local core through the helper. I want both requests to work. The daemon must also take the proxy change back when it matters: when the client that asked for it goes away, when the daemon starts again after a crash left the proxy on, and when the unit is stopped with SIGTERM. Otherwise users are left with a system proxy pointing at a core that no longer runs.

Right now HelperService creates a bare QObject as m_proxyWorker and moves it to the "system-proxy" thread. SetSystemProxy and RestoreSystemProxy fall through to a single case that posts a lambda to that object, and the lambda replies with the error "not available". connectionEnded only tells the CoreRunner. Nothing in this file handles daemon stop, so SIGTERM simply ends the process, and whatever the proxy was set to stays that way.

The logic belongs in a ProxyRunner that lives on the proxy thread and never waits on the core side. It should own a settings backend, a snapshot store and a lease that ties the proxy to the requesting connection's pid. The service then only builds it and forwards requests to it. The two requests need separate cases: set needs the request's proxy args and the Session for the uid, pid and connection id, while restore needs neither. I capture those by value in the queued lambda and put the runner's returned optional error into Reply::error.

Building the backend is where most of the care goes. For any backend other than gnome, makeProxySettingsBackend does the job. For gnome the backend has to know which users to reach on a restore that has no client attached. Those users are the keys of the backup, so I give it a callable that loads a ProxyStateStore and returns the keys, and returns an empty list on any exception so a corrupt or missing state file cannot break construction. It also takes PALVEX_HELPER_SESSION_BUS, and XDG_CONFIG_HOME only when a bus is given, which is probably there for test setups. The store the runner owns points at the same directory, computed by directoryFromEnvironment.

Recovery at start has to run before any request. Queuing startupRecovery onto the runner in the constructor does that: the listener is created after the service, and the proxy thread handles its queue in order, so a request queued later lands behind the recovery. connectionEnded is forwarded to the runner as well, so the lease can notice its owner has gone.

Shutdown is the delicate part. The core has to stop first, so nothing is still being served through the proxy, and only then is the proxy restored. I chain the steps with queued invocations: core->stop, then back to the service on the main thread, then restoreOnce on the proxy thread, then finish on the main thread. A backend can hang on a D-Bus call, so a kStopRestoreLimit single-shot timer also calls finish, and a shared flag makes sure `done` runs only once whichever path gets there first. A QPointer guards the service in case it is destroyed in the meantime. A failed restore is logged and not fatal, and so is a core stop error. On the main side, SIGTERM writes to a socketpair that a QSocketNotifier watches, and that notifier calls shutdown with a `done` that calls _exit.

Tests should check several things. Set and restore return the runner's error text. A request rejected by checkEndpoints changes neither settings nor owner. Startup recovery runs before the first request is handled. shutdown calls done exactly once, both when restore finishes and when it hangs past the limit. And the gnome backend still builds when the state directory cannot be read.